Names that CP932 cannot hold are catalogued exactly, but the similar-name analyses still treat them by their CP932 form. A character with no CP932 form becomes a placeholder there, so unrelated names can share keys, and the word tabs in the detail panel show the placeholder instead of the real word. Exact names should be split into words at the configured delimiters on their real text. Their keys should be compared case-folded, and the detail panel should show each word as it appears in the name.

Today KeyDelimiters keeps only the CP932 delimiter characters: chars_, a single-byte table and the two-byte doubles_. SplitNameKeys and SplitNameKeysInto cut CP932 bytes only. A name kept exactly therefore reaches the analyses only as its lossy CP932 conversion. I will store each delimiter's UTF-8 form next to the CP932 one when SetKeyDelimiters runs, and add SplitShownNameKeysInto, which cuts the shown UTF-8 name at those forms. Like the CP932 splitter, it drops the extension of a file at the last dot. With no delimiters set, it gives the whole name back as one key. Exact keys get a leading zero byte, which no CP932 name holds, so they cannot collide with CP932 keys. Lower-casing and sorting must then branch on that byte. Exact keys are case-folded, they sort by their CP932 form with their own folded text breaking ties, and result files still get the CP932 form.

One word needs care. If CP932 holds a word of an exact name, I keep it as an ordinary CP932 key, so it still meets the same word in other names. The detail panel lists CP932 words, so it needs a helper, ExactKeyWord. Given a shown name and a CP932 word, it returns the matching shown word that CP932 cannot hold, or "" when there is none. CurrentLikeWord then reads the tab text. Tests should pin down delimiter matching on multi-byte UTF-8, extension stripping, zero-byte prefixing, and which words stay plain CP932.